The test helper that works a script of modal dialogs goes wrong when one dialog opens another and then comes back on top. When the inner dialog closes, the outer one is treated as a new arrival. It either takes the next step meant for a different dialog, or it is cancelled and counted as unexpected. Scripts should be able to say which kind of dialog a step is for, so a returning dialog waits instead of taking a step that isn't its own. The tests also need a way to list texts in the editing board's day and time columns that do not fit.

Right now TDialogFolge::Pruefen keeps a single pointer, Bearbeitet, to the dialog it last handled, and clears it when that dialog finishes. Any active modal dialog that differs from it counts as new. Suppose a step on dialog A opens dialog B, and B closes. A is then on top again with no pointer matching it, so it is handed the next step. If the script is empty, A is rejected and Unerwartet goes up. Steps are plain std::function<void(QDialog&)>, so nothing can tell A apart from the dialog the script actually expects next.

I want TSchritt to be a small class that wraps the callable and can carry an optional QMetaObject. A Fuer<D> helper sets that metaobject, and Passt checks it with QMetaObject::cast. Untyped steps match any dialog, so existing scripts keep working when written as brace lists of lambdas. The templated constructor therefore stays implicit. It has to exclude TSchritt itself so it doesn't take over copying, and it requires the callable to be invocable with QDialog&. In place of Bearbeitet I track Gesehen, every dialog that came on top and is still open, plus Oben, the one on top now. Each finished handler removes its own dialog. A dialog goes to the next step if that step fits it. It is cancelled as unexpected only if it is new. A returning dialog that gets no step just waits. Setting Oben and restarting Seit means the 3000 ms limit still applies, so a dialog that never changes still ends up rejected.

Gesehen holds QPointers, so a dialog destroyed without emitting finished leaves a null entry behind. That is probably harmless. Separately, the board column check measures columns 0 and 1 with the table's font, allows 2 pixels at each edge, and reports each text that doesn't fit along with the column width. Tests should cover several desktop font sizes, and a message box whose help button leaves the question open with its default button.